Several test files carry their own private copies of the same small file helpers. One is a temporary folder under /tmp that is removed at the end. Others write or read a whole file without going through a C++ stream. The last is an RAII guard that sets an inode flag such as the immutable flag and clears it again. The secure-erase tests and the cipher tests each define their own nearly identical flag guard. The copies drift apart and must be fixed in several places. I want one shared test-support home for these helpers so every test uses the same behaviour.

Today the secure-erase test file defines a local InodeFlag class that takes a path and any flag, and tests use it to make a file or folder immutable. It opens the path with O_RDONLY | O_CLOEXEC and reads the flags with FS_IOC_GETFLAGS. It then ORs the flag in or masks it out and writes back with FS_IOC_SETFLAGS. The destructor undoes the change only if setting succeeded, and tests skip when isSet() is false. The cipher tests have an ImmutableFile class with the same logic, hard-wired to FS_IMMUTABLE_FL. Two platform test files each carry a TempFolder and writeWholeFile, and the file-name one also has readWholeFile. They differ only in the mkdtemp prefix.

I'll move these into a shared support header and source under vuzad::testing. The flag guard keeps the general path-plus-flag form from the erase tests, because it covers both the folder case and the cipher case. I'm also deleting copy and assignment: copying would let two guards both clear the flag, and the private versions didn't forbid it. TempFolder gets a prefix argument with a default, so callers can still tell their folders apart. Its removal uses the error_code overload of remove_all, so cleanup can't throw from a destructor.

The shared writeWholeFile returns a bool instead of asserting, because gtest ASSERT macros return from the enclosing function and don't belong in a library helper. The two platform test files keep a thin local writeWholeFile that wraps it in ASSERT_TRUE, so their tests still fail when the write doesn't happen.

One catch: a `testing` namespace inside vuzad makes unqualified `testing::Test` and `testing::PrintToString` resolve to the wrong namespace. Those references in the file-name tests need a leading `::`. In this file I delete the local InodeFlag class, change the two construction sites to testing::InodeFlag and add the include. The system headers for ioctl and fs flags may become unused here; I'll leave them for now and check later. The existing immutable-file and immutable-folder tests, including their skip paths, are the tests for the shared guard.